Saving a declaration takes many separate calls: its row, its participants, its successors, and the read-back. Each call opens and closes the file on its own, so a failure partway leaves the file half-written. Callers need the whole save to be one write that they can confirm or undo as a unit, using IniciarGuardado, ConfirmarGuardado and DeshacerGuardado.

Today each server call writes on its own terms. InsertarParticipes, for example, opens a fresh connection with comun::BaseDatos::abrir(mdbname_) and wraps only its own delete and copy in a comun::Transaccion. Nothing ties consecutive calls together. The client also creates a new object for each call, so the state cannot live on the object. I expose three thin methods that delegate to a per-thread SesionGuardado on mdbname_. Calls that reach the file through cConexionDAO already pick up the session's connection. InsertarParticipes opens its own connection, so it has to get the file through an ArchivoEscritura, which probably hands back the session's connection when one is open on that file. I still need to check how its inner Transaccion behaves inside an already open BEGIN IMMEDIATE, and look for other direct abrir calls in this class.

Tests should show that a confirmed session keeps everything, and that the read-back during the session sees its own writes while a separate read-only connection sees nothing. Undoing must restore the arrays, participants and successors exactly. A second IniciarGuardado and a ConfirmarGuardado without a session must raise 5, and DeshacerGuardado without a session must do nothing.